After the last program closes a serial port, the pty resets its speed (to 9600 in the test). Today that reset is read as the program coming back after a hang-up, so DTR switches back on with no program holding the port. DTR should stay off until a program opens the port again.

Right now setLearnt compares the learnt speed with the wanted speed. Whenever one of them is zero and the other is not, it calls setDtr, so DTR goes off on B0 and on again when a speed comes back. That is correct while a program holds the port. But closeLines sets DTR off, and afterwards the port's own reset after the last close comes through setLearnt as a speed change. If the last program hung up first, wanted.baud is still 0. The reset to a nonzero speed then counts as a return and turns DTR back on, so the line ends up asserted with nobody holding it.

I want LineState to know whether programs hold the port. openLines sets a held flag and closeLines clears it. setLearnt only toggles DTR while held is set. When no program holds the port, the learnt speed is still stored in wanted. openLines already picks DTR from wanted.baud, so a later open behaves correctly. I also need to update the header comment on setLearnt.

The test should do a B0 hang-up and expect SET-CONTROL 9 alone. The close should then expect only SET-CONTROL 12. After that it should wait until the modem lines are all zero and the requested baud is 9600.